The test harness for the crash-reporting dialogs cannot yet show them in the mode where they draw their own caption. To check that look by hand or in automated runs, the harness needs a `themed=1` argument that switches this mode on, alongside the existing switches.

The harness reads command-line style switches through Arg and applies them in SetOptions: it sets the auto-crash count and window, optionally prefills the reproduce text, and optionally swaps in a long Portuguese label via SetCustomizedText. Nothing lets me turn on the self-drawn caption, so that path of the dialog code goes unexercised here. The option that controls it probably lives in the DialogSwitches bit field, and 0x40 is the bit I take to mean "draw own caption".

I'll read the current DialogSwitches through options.Get and OR in 0x40 rather than writing a fixed value, so any switches already set by defaults or other arguments survive. The value goes back through SetDialogSwitches cast to std::uint16_t, which matches the width I assume that setter takes. I'll also document `themed=1` in the header comment with the other arguments. A test run should confirm that with themed=1 the dialogs draw their own caption and that the other bits keep their values.